The test suites find the shipped design files through a path that is fixed into the test binaries at compile time. If the build tree or the data folder is moved, or the tests run on another machine, they fail. Tests should locate their test data at run time instead.

Today this sales test fixture, like many others, calls pruebas::ImportaDisenosVentas with QStringLiteral(DALMURO_DATOS_PRUEBA). That is a preprocessor definition holding an absolute path from the build. Other tests build paths the same way: some concatenate a file name onto it, some pass it to QDir, one hands the raw macro to DatosIniciales, and the generator test also uses DALMURO_DISENOS_FUENTE. I want one helper in tests/support that gives the data folder and the source root, so the lookup lives in one place and can change without touching every test.

Here that only means including the helper header and calling pruebas::DatosPrueba() in place of the macro. DatosIniciales probably takes a byte path, so that call site needs QFile::encodeName. Concatenating file names depends on the returned path keeping its trailing slash, as the macro's value probably did, so I need to check that. The existing design-import assertions already cover the result, because ImportaDisenosVentas must still succeed.